The SDL display keeps a file-level pointer to the active display. Every program has to remember to shut it down by hand before returning, including on the path where the program ends through a key, because the runtime holds the display until static destruction. At that point it is too late to join the display thread. The runtime is moving to one explicitly owned run per program or test. The SDL display should fit that model: the run that owns the display ends its thread, window and video, with no manual shutdown call. The code also moves into the wimmel namespace.

Today InstallSdlDisplay first calls ShutdownSdlDisplay, because only one thread may own SDL's video. It then starts an SdlDisplay, records it in gActive and hands it to InstallDisplay. ShutdownSdlDisplay stops whatever gActive points to, the destructor clears gActive, and GetSdlDisplayStats reads through it. The global exists for the counters and because ownership sits in the runtime until static destruction, which forces the caller to stop the thread early. Now that a Runtime object owns the display and is destroyed at a defined point, I can drop the global. I replace the install call with MakeSdlDisplay, which starts the display and returns it, or null with SDL's reason in error. The caller passes the result to a Runtime or to InstallDisplay. The destructor's Stop() is then enough. GetSdlDisplayStats can dynamic_cast CurrentDisplay() to SdlDisplay and return zeros when the current display is something else.

Callers change too. The probe tool builds a Runtime from the display and catches ProgramEnd inside Run, so the runtime ends the display on both exits. The test installs the made display and drops its manual shutdown in TearDown. The shutdown test should now replace the display with headless::Install. It should check that the thread id is nonzero beforehand, that the replacement takes under 500ms, and that the stats then read zero thread id.